A message the modem refuses gets sent again every time any message arrives or changes. Each attempt makes the modem announce a new message, which sets off another attempt, so a refused Outbox message is retried over and over. Refused messages should be retried only on a submission, when a modem appears, or when deferred work is taken up.

Today the link has one `changed_` flag. All five signal matches point `on_change` at it: messaging "Added", the object manager's InterfacesAdded and InterfacesRemoved, ModemManager's NameOwnerChanged, and SMS PropertiesChanged. `take_changed()` only says that something happened, so the daemon cannot tell a new or updated message from a modem coming or going. It therefore has to treat every wake-up the same way and retry refused sends each time. To fix this I split the flag into a `Changes` struct with `messages` and `modems` fields. `on_change` stays as it is and just gets a different bool pointer per match, which is simpler than writing separate callbacks. "Added" and the SMS PropertiesChanged set `messages`. Interface add/remove and NameOwnerChanged set `modems`, because ModemManager restarting counts as modems coming and going. `take_changes()` returns both fields and clears both.

The daemon, probably through its wait, then needs to map a messages-only wake to `ModemTransport::Refused::Leave`. Any wake that includes `modems` must still retry, even when both flags are set together. Tests should check three things. Each signal sets only its own field. `take_changes()` resets both fields. A refused Outbox entry is not resent after a message-only wake, but is resent after a modem appears.